Reading a radio image back is not stable. A VFO group the radio left empty comes back as a channel at 00.00000 MHz, so a configuration only stops changing after two write-and-read rounds. A channel or special slot rejected for its frequency (bytes that are not decimal, or a special slot at 0 MHz) still leaves its number or scan flag in the record, and that can leak into the next write. Reading an image and writing it back should settle after one pass for any image. A rejected slot should leave its record exactly as it was.

Today `DecodeChannelSlot` treats every VFO group as in use, because a VFO slot has no enabled bit. It bumps the group's count and sets `Enabled`, `Number` and `ScanAdd` on the record before it has looked at the frequency. Only then does `ReadSlotBody` check the BCD text. When that text is not all digits, the count is decremented, but the record keeps the fields that were already written. `DecodeSpecialSlot` follows the same order: it sets `Enabled`, `Number` and `ScanAdd` first. On a cleared "00000000" frequency or a non-decimal one it sets `Enabled` back to 0, but `Number` and `ScanAdd` stay changed. A rejected slot therefore does not leave its record as it was.

The VFO problem has a separate cause. An empty VFO group is written back as zero bytes. On the next read that slot has no bit to say it is unused, so it decodes as a real channel at 00000000. The existing fuzz test even documents this: it needs three passes and expects `Count(kHF, 17)` to be 1 for every random image. I want decode-then-encode to be a fixed point after a single pass.

My fix is to decide acceptance before touching the config. I will split `ReadSlotBody` into two parts. One part only yields the frequency, or nothing when the bytes are not digits. The other writes the frequency and the slot fields into a record, and is called only once the frequency is accepted. For a VFO slot I will also reject the cleared frequency, "00000000", since no VFO holds 0 MHz, so an empty VFO group reads back empty. I will name that value once and share it with the special-slot check, which already rejects it. The count increment and the `Enabled`/`Number`/`ScanAdd` writes then happen only on the accepted path, so the decrement goes away.

I could instead keep the current order and clean up after a failure: reset the fields, or snapshot the record and restore it. That is fragile, because every new field written early would need its own undo, and it still mutates the record in between. Reading first and writing once is simpler. I also considered leaving the VFO behaviour as it is and accepting two-round settling, but that is exactly the instability I am removing.

Some edge cases need care. A non-VFO slot still needs its enabled bit before anything is read. A special slot whose enabled bit is set but whose frequency is rejected still gets `Enabled = 0`. The rest of `DecodeSpecialSlot` reads the link bytes, and that probably still happens for every special slot. So the expected record after a rejection is the old one with `Enabled` cleared and `CbMemChannel` taken from the image. I need to confirm that path, rather than assume the record is untouched in every field.

For tests, I will rename the VFO test and add a case where writing zeros into the HF VFO slot yields `Count(kHF, 17) == 0`. A new test will set up a rejected HF slot and a special slot at 0 MHz. It checks that both counts are zero, that the HF records keep `Enabled` and `Number` at 0, and that the special record equals the prior one apart from `Enabled` and `CbMemChannel`. The fuzz test becomes a fixed-point check. Each pass decodes into a fresh copy of the default config, so leftovers from a previous pass cannot mask a difference. It then asserts that one pass equals two. Besides random images, it should cover the cleared image, a HAM VFO group with no channel, and a special slot at 0 MHz alongside a CB slot with a non-decimal frequency, both in scan.